Typing a line break into a settings field, such as a number box, ends up in the INI file unchanged. On the next read the text after the break becomes extra keys or even new sections and corrupts the settings. A save holding a line break should fail and leave the stored value as it was.

Right now WriteIniKey accepts any section, key and value and passes them into the INI text. A value like "4\r\n[2]\r\n7=假" therefore writes a new section header and a key on lines of their own, and the next ReadIniKey sees them as real entries. The fix belongs at the write boundary. Stripping or escaping the break would quietly store something the user did not type, and a plain INI file has no escape to read it back with. So I refuse any section, key or value that holds '\r' or '\n' and return a base::Error before the file is read or replaced, which leaves the file untouched. I also update the header comment so callers know about the refusal. Re-wrapping the LookupIniKey declaration is formatting only.

The test saves once, then puts the broken text into the 定位期数 box and a plain "6" into 定位码数. SaveSettings should report failure, returning 1. Key 1 in section 3 should keep its old "3", key 2 should still be written as "6", and key 7 of section 2 should stay "真". This probably depends on SaveSettings going on to write the other keys after one write fails, which I still need to check.